The panel's listing rules live in the Qt model: hiding, the exposed-only filter, search matching, dev/other sectioning, summary counts, list height and the empty-state message. That makes them hard to test without building a model. Pull those rules out into plain C++ that can be checked case by case over one scan. The model should only feed its state in.

Today PortListModel computes all of this itself. filtered() drops hidden ports, applies exposedOnly_, and runs matchesSearch. That function lowercases through QString and checks the port digits, the command, the root of the parent chain, the project and the label. devPorts() and otherPorts() split the result, orderedRows() stable-partitions the dev ports first, and listHeight(), summaryCounts() and emptyStateKey() are derived from the same data. I'm replacing these with a single rows() that hands entries_, loaded_, the search text, hidden ports, labels, docker names, stats and health to a pure panelRows() function. SummaryCounts moves out of the model header along with it. Because the search now arrives as a std::string rather than a QString, case folding beyond ASCII has to keep working, including the dotted capital I.

The model test can no longer ask emptyStateKey(). The "scanning" versus "no_ports" versus "no_match" cases belong in the rows table test, which covers not-scanned-yet and an empty scan. So the refresh test should instead pin down that loaded() flips from false to true once refreshNow runs.